The helper that works out the window review moments are drawn from in a phase returns its own two-field struct with `low` and `high` fields. This duplicates the existing shown-span type, which already expresses the same idea as a from/until interval. Callers therefore juggle two vocabularies for one concept. Please remove the duplicate so the review window is expressed in the same interval type as the phase's shown span, with the comment updated to match. The chosen phases, the clamping and the resulting moment times must not change.

Today `reviewRange` calls `phaseShownSpan` and returns a `MomentRange{low, high}`. Here `low` is the later of the phase start plus one second and the span's `from`. `high` is the span's `until` minus `SHOWN_MARGIN`. `chooseReviewMoment` uses it twice. In `gather`, when `needRoom` is set, it skips phases whose low exceeds high. After a phase is picked, it clamps a drawn time of phase start plus 10 plus 20·u into [low, high], first against high and then against low. `MomentRange` is structurally a `ShownSpan` with renamed fields. A review window is just a narrower shown span, so the extra type adds nothing.

I will have the helper return a `ShownSpan`, rename it `reviewSpan`, and switch callers to `from`/`until`. I am keeping the helper rather than inlining it because both call sites need the same bounds, and duplicating the max and margin arithmetic would invite drift. The computation stays identical. The emptiness test stays strict (`from > until`), so a zero-width window still counts as having room. The clamp order also stays the same: until first, then from. When the span is empty, from still wins, as before.

One caution is that `ShownSpan` may have invariants or consumers elsewhere that assume `from <= until`. An empty review span now travels in that type. The span stays local to this file, so that looks acceptable, but it is worth a quick check. No other file should need changes for this. Existing tests on `chooseReviewMoment` should pass unchanged. If none exist, a test should pin down that the same seed and timeline give the same phase and time. It should also cover a short phase being skipped when `needRoom` is set, and a drawn time being clamped to each bound.